Every screen that uses the Arabic letter tiles builds its own lesson rules by hand from the tiles' letters and free places. These copies can drift apart. The rules for a lesson on such a screen should come from one place, and a test should pin down what each game accepts.

Form2::lessonRules and Form6::lessonRules each fill a packs::Rules with the same two fields taken from the board: tiles from ArabicLetterTiles::letters() and freeTilePlaces from the size of freePlaces. Form6 also sets mostWords to its count of lesson pictures, and Form2 leaves mostWords at its default. If one screen's copy changes and the other does not, a pack is checked against the wrong board. The board class already owns the letters and the free places, so I give it a static lessonRules(longestWord, mostWords = 0). Each form then passes only what is its own: the letter count and, where the screen has pictures, how many. The default of 0 keeps Form2's rule the same as before. I also note in the comment on letters() that each letter appears once, since that string is used as the tile set.

Other forms that build Arabic rules by hand probably need the same switch, and that still needs a look. A test should check the rules that screens::packRules() returns for each game. There should be three games. Arabic allows an 8-letter longest word, the Arabic tile string, 10 free places and 0 for mostWords. English allows 6 letters, A to Z and no free places. Pictures allows 7 letters, the Arabic tiles, 10 free places and 12 words.